When a list entry is viewed or opened in the editor, its copy is written into the program's private folder, but the extraction code finds that folder again by its path. That path can be swapped or removed between the check and the write. The copy should land in the same private folder the window already holds open. It should be removed from there too. Messages should still show the usual file names.

At present the extraction routines always work from `m_state.DialogPath`. `Extract` calls `OpenFolderHandle(m_state.DialogPath)` to get the root for the `FolderWalk`. In single-file mode, `StartSingleFile` opens `fs::path(m_state.DialogPath)` directly. The viewing code in Form1 passes the private folder's path string, so the folder is resolved by name a second time, and the file is deleted with `QFile::remove` by path. The window's private folder object can already hand out a handle. The fix is to let `PodCore` accept an open folder descriptor and write beneath it.

Rather than threading a folder argument through `ExtractSelected`, `ExtractAll` and `Extract`, I'll add a small setter with a member `m_destination` that defaults to -1. The caller sets it around the one call and resets it to -1 afterwards. For the folder walk, `Extract` duplicates the handle, because `FolderWalk` probably closes its root and the caller keeps ownership of the original. In single-file mode, `ReplacingFile` opens the last part of `DialogPath` relative to the handle. `DialogPath` still names files in messages, and -1 keeps the old behaviour for the normal dialogs.

Form1 needs a helper that reports a missing private folder and notes when the folder was renewed. The copy should then be removed with `unlinkat` on the same handle. Tests should check three things. First, with a destination set, the file appears under the held folder even if `DialogPath`'s directory is gone or replaced. Second, the caller's handle is still valid afterwards. Third, -1 restores path-based writes.